Every place in the library that takes a file path (PDF inputs, output paths, the token log file) accepts only a plain string. A pathlib.Path gets rejected by the type checks, or gets passed on as a Path object. Users should be able to pass either form. After that, the path should travel internally, and appear in messages and saved records, as ordinary text.

In this facade file, validate_file_path, process_question_paper and process_answersheet take pdf_path and immediately check it with truthy, os.path.isfile or require_str. Two of the facade functions run require_str on pdf_path, which expects a str, so a pathlib.Path fails there. The same pattern shows up in the paper and sheet pipelines, the save/export functions, and the token log file setup. I want one small helper in common/files, path_text. It leaves str and bytes alone. It calls os.fspath only when the value's type defines __fspath__. Any other value comes back untouched. That last rule matters because a wrong argument such as an int should still reach require_str and produce that function's own error message. Converting everything with str() would hide those type errors.

I normalize at the top of each entry point, before the first check, so that validation, announcements and recorded data all see text. Tests should cover a Path being accepted by each entry point, a bytes path staying bytes, and a non-path value still raising the existing type error.